The colour-menu check in the window tests only counts as a success when it also saves a picture of the open menu. A caller that just wants to confirm the colour menu opens and to read its item count, without saving any image, cannot do that: passing an empty path makes the save fail, so the wait runs to its timeout and the check reports failure.

Right now ShootColourMenu posts a click to the toolbar and pumps messages until g_shot.written is true or kMenuWaitMs plus 1000 ms has passed. When the menu timer fires, OnMenuTimer reads the item count and then sets g_shot.written from SaveWindowShot on g_shot.path. That one flag means both "the menu was handled" and "the picture was saved". If the path is empty the save fails, the loop never sees the flag, it waits out the full timeout, and the function returns false even though the menu opened and its items were counted.

I am splitting that flag in two. A new done flag is set once the timer has handled the open menu. written stays, but it is only attempted when a path was given. The wait loop now watches done. The result is done and, when a path was given, written as well. With a path, the behaviour stays the same as today. Without one, the check succeeds as soon as the menu opens. A menu that never opens still times out and returns false. The pick path after EndMenu is not touched. Tests should cover both cases. An empty path with the menu opening should return true with colour_menu_open 1 and no file written. A real path should still require the PNG to be written.